The save-under-kill test prints a summary line on every run: how many kills found the new autosave, how many found the old one, and how many came while a temporary file was still present. Nothing checks these numbers. They only add noise to the test output, and gathering them pulls in filesystem probing that the test otherwise does not need. The test should stay silent on success and keep only its real checks: after each kill the autosave is either the last or the previous save begun, and it parses and loads.

Right now each trial forks a child, kills it at a random point, and then checks the autosave. It reads the fingerprints from the log, expects the file to match either the last save begun or the one before it, then reads the JSON and loads it through `levels.Load`. Besides those checks, the loop keeps three counters. `killedMidWrite` is raised when `autosave + ".tmp"` exists, which is the only reason `<filesystem>` is included. `newFiles` and `oldFiles` are raised from `isNew` and `isOld`. After the loop, the counts are written to `std::cout`.

No assertion reads these counters, so they have no effect on the verdict. They are diagnostic chatter. I could turn them into assertions, for example requiring that some kills land mid-write. That depends on timing, though, and with the random kill delay up to `kLatestKillMicroseconds` it would make the test flaky on fast or slow machines. The cleaner fix is to drop the counters and the printout. With them goes the `<filesystem>` include, since nothing else in the test probably uses it, though I should confirm no other part of the file calls `std::filesystem`. `<iostream>` stays for now; whether anything else still writes to `std::cout` is worth a quick check.

The check on `isNew || isOld` and the load checks stay unchanged, so the test still pins down what matters. Each kill leaves a whole old or whole new autosave, it parses as JSON, it loads, and the object count is at least what was saved.